Opening a remote serial port can take seconds for the connection and line settings, and a window has to keep painting meanwhile, so the port is being given a way to open in the background. The configuration setters must still work while that open is under way. A value set mid-open has to end up on the port rather than be lost or raced against the opening thread, and buffer sizes and timeouts must still reach a port that is not fully open yet. When a port server refuses a line setting, the error should also carry what the server applied instead, so the user can be told what to fix.

Every setter here stores its value and then pushes it to the port through an `Apply…` call, most of them only if `IsOpen()`. `ApplyTimeOuts` and `ApplyBufLen` return early when `!IsOpen()`. That worked while `Open` did everything on the calling thread. With `BeginOpen`, `PreparePort` runs on a separate thread. It obtains `FPort`, applies the buffer lengths and line settings, and only afterwards does `CommitOpen` finish on the owning thread. The rest of `PreparePort` still needs a look. Probably the handle and session bookkeeping that `IsOpen()` depends on move into `CommitOpen`. If so, `IsOpen()` is false during preparation and `ApplyBufLen` and `ApplyTimeOuts` would quietly do nothing exactly when the opener calls them.

So those two guards should test `!FPort` instead. A port object exists from the moment the platform hands it over, whether the open is finished or still being prepared, and that is the condition under which `SizeQueues` and the timeout write make sense. When the port is closed, `FPort` is null, so the early return still covers the closed case. `AbandonOpen` releases a prepared port through `ReleasePreparedPort`. I need to check that this resets `FPort`, or a later `SetTimeOutTrans` would write to a dead port.

The setters raise a second problem. A setter called on the owning thread while the opener is running would write `FBitRate` and the other fields while that thread reads them, which is a data race. It could also land after the opener has already applied that field, so the port would never get the new value while the stored one claims otherwise. A lock around each field would fix the race but not the lost update. It would also have to be held across slow remote calls, and `FFlowCtrl` is the only field that is already atomic. The simpler rule is that each setter first calls `SettleOpen()`, which waits for any background open to end before storing. After that the object is either open, so the `IsOpen()` branch applies the value, or it is closed, so the value is only stored for the next open. `SettleOpen` has to leave exactly one of those two states. Probably it joins the opener and completes the open in place, and it must be a no-op when nothing is opening. It also has to cope with `done` running from inside a setter, and `done` may reopen the port.

Separately, `WriteDcb` currently throws `LineSettingRefused` with only the errno and path. A remote port's server can say what it applied instead, and the UI's `WhyNotOpened` now asks `DiagnoseRemote` for that. So `WriteDcb` should pass `FPort->Refusal()` as the new last argument of `ECommError`. `ApplyBufLen` keeps the shorter form, because its failure does not come from a line-settings reply.

Tests should cover several cases. A setter called during `BeginOpen` must block until the open ends, and the value must then be live on the port. Buffer lengths and timeouts must reach the port during preparation. Setting the timeouts or buffer lengths on a closed or abandoned object must not touch a port. A refused DCB write on a remote port must surface its refusal text in `ECommError::Refusal()`.